The trailing comments in this string-utilities source sit two spaces after the code, for example after closing namespace braces and after the `++i` in `EscapeAmpersands`. That clashes with the one-space style used elsewhere. They should use a single space so the file stays consistent and formatter runs produce no churn.

Right now every trailing comment in this file is set off by two spaces. That covers the closing braces of both anonymous namespaces, the closing brace of `vantrel`, and the note beside `++i` in `EscapeAmpersands` saying an existing pair stays as it is. The project probably expects a single space before trailing comments, likely enforced through a formatter setting. This file does not follow that, so a format run would rewrite these lines and add noise to unrelated changes.

The fix is whitespace only. I'm not touching `IsHexDigit`, `SafeFileName`, `StripPlus`, `ParseDecimal` or `ParseFloat`, and I keep the comment text identical. I'm not reflowing anything else either, so the history stays readable. Other files may need the same treatment, which is worth a look. Nothing changes in behaviour, so no new test is needed. The existing tests for the escaping and parsing helpers should still pass.